Label templates accept any side length above zero, so a user can design a label too small for any thermal printer to feed. A file that size prints as nothing. Tiny sizes should be refused with a clear message. There should also be firm size caps on template files and on the print pages built from them.

Today the templateLimits namespace has only a maximum side, taken from printkit::LabelCanvas::kMaxInches, along with the font and grid limits. The print side's labelSizeProblem also has no floor but side <= 0, so a label a few hundredths of an inch wide passes every check until the printer feeds nothing. The floor belongs with the canvas, as kMinInches = 0.25, the shortest label a gap sensor feeds. I'll mirror it here as minLabelSideInches rather than hard-coding 0.25 in the designer. That way the designer and the printer cannot drift apart.

I'm also adding maxFileBytes (32 MB) and maxPageBytes (2 MB). The designer needs them to refuse a duplicated or replaced picture that would make the file or the data: page too large. The designer should refuse a new size below the floor only when the size actually changes. A stored template that is already too small should still open, and printing refuses it instead. Tests should pin down that a side just under a quarter inch is rejected and that the boundary value itself is accepted.